When the program puts up an operator wait (the "OW" message, such as "Press CONTINUE."), an interactive terminal only prints the text and runs on, so the operator never gets a chance to act. At a terminal that can wait, the run should hold until the operator presses Enter. A script still gives no line to a wait. The Enter pressed at the wait must not be taken as the answer to the next question.

The terminal constructor of OperatorConsole now takes only the channel and an output stream, and the only thing the console can do with plain text is Show it. So an operator wait can do nothing more than print. I will give the terminal constructor a flag saying whether the terminal waits, and add a Wait call. When the flag is off, Wait falls back to Show. When it is on, Wait asks a question with "(Enter)" added to the text. Reusing Ask means any line moves the run on, as the CONTINUE button does, and the end of input ends the wait too. I am not adding a separate read path for this.

The risk I must guard against is the wait's Enter being left in the input and then swallowed by the next question. The test feeds "\n1\n" through a TerminalChannel. It checks that the text appears, then checks that the next Ask returns "1" when the terminal waits and "" when it does not. It runs both cases under SCOPED_TRACE.